When an operation file is damaged, opening it just fails with no explanation. The user is not told which file is at fault or what is wrong with it. Worse, a half-read file keeps some fields, such as its display name. Appending a piece whose time stamps are invalid is quietly skipped as though the piece simply did not match. Instead, a damaged operation file, whether opened or appended, should raise an error that names the file and the actual defect. Nothing partial should be left behind, so the user can find and deal with the broken file.

Today `LoadOperationFile` reports a damaged file only through its return value. The `damagedFiles` test accepts this. It checks that the call returns false, that `Kind` is still `0xCC` and that `DisplayName` equals `StampDisplayName`. So the loader fills in at least the display name before it finds out the file is bad, and the caller learns nothing beyond "no". `AppendFile` behaves the same way. A piece whose second record has day number 0 sits in `refusedPieces` next to pieces that are merely unrelated: another channel id, no records, fewer channels, another signature. Each of them leaves the recording untouched without a word.

I want to separate those two cases. A piece that belongs to some other recording is a normal outcome, so refusing it quietly is right, and those rows stay in `refusedPieces`. A file that is broken is an error the user has to see. The document layer already reports problems by throwing `VrkError`, and the archive tests catch it, so I use that rather than adding an out-parameter for a message. A bool plus a string would have to be threaded through `AppendFile`, `AddFile` and `AddArchiveFolder`. An exception carries the message straight up to whoever shows it.

The message should start with "Файл \"<path>\" не является файлом операций ВРК51-40 или повреждён: ", with the path in native separators, and then give the specific reason. Each damage row in `damagedFiles_data` gets a reason column:
- more channels than value slots;
- an invalid record size, with the byte count when the record is shorter than 12 bytes;
- a record count larger than the file can hold;
- a channel table that breaks off;
- a file shorter than its header;
- a channel name or unit not terminated by a zero, naming the channel number;
- an invalid time stamp, giving the record number, the milliseconds and the day.

The edge cases need care. A record count of 0xFFFFFFFF has to be printed unsigned as 4294967295. A time of -1 ms and a day of 0x80000000 have to print as signed values. Huge record sizes and combined channel and slot counts have to surface as a broken channel table rather than overflow into something else. Also, the loader must not write `DisplayName` or other fields before validation succeeds. After the throw the file should be empty and its display name empty. The progress indicator still has to be hidden exactly once, even on the exceptional path.

For appending, the stamp check has to raise an error naming the piece's path. The recording must stay as it was: three samples, three dates, the first channel still 0, 1, 2. `appendToRecordingWithoutDates` currently fills `Times` with default-constructed entries by resizing. If the recording's own stamps are validated or combined more strictly during the append, those zeros may no longer be acceptable. I give it real times, 10:00:00 to 10:00:02, and a single date, so that test keeps exercising what it is meant to. Callers above this, `AddFile` and `AddArchiveFolder`, have to let the error through. They also need to leave the document's file list and `Modified` flag unchanged, and the document-level tests should check that too.

In this file, `damagedFiles` should pin down the error prefix, the path and the reason substring for every row. It should also confirm that nothing of the file survives and that progress is hidden once. A new `damagedPieceRaises` test covers appending a piece with a zero day number: it must throw with the piece's path and leave the loaded recording intact.